End-to-end tests run the real executable and need to check the exact log lines it writes. Today the formatting of a log entry, with the level character, timing and subsystem options applied, cannot be reproduced outside the writer. That risks tests and outputs drifting apart.

The log header declares publication and writing: log_take_pending hands over the list, and log_write_entries sends each entry to the outputs, applying the log.level_char, log.timing and log.subsystem options along the way. Because the formatting lives inside the writer, nothing else can produce the exact line a given entry turns into. That is probably what tests and any other consumer would want to compare against. I am exposing a single formatter that takes an entry and a caller buffer and behaves like snprintf: it returns the full length even when size truncates it, so a caller can size a buffer or detect a cut. The header needs <cstddef> for size_t.

The line comes without a line end, so outputs keep control of that. The writer should probably be reworked to go through the same function so the two cannot diverge. That still needs a look. A test should pin down the truncation return value, and that a size of zero with a null buffer still reports the length. It should also cover each of the three options toggled on and off.